The load run cannot hold bags in flight. Today only the TM system test can add an upstream TM31 to the written topology. The load run, and the benchmark built on it, needs that same upstream TM so that a load can be timed with a thousand reported and announced bags held. This matters for measuring descriptors, threads and memory with those bags present.

Right now the test fixture TmSystemTest owns m_addUpstreamTm. It reads run/cfg/topology.xml, inserts a TM31 transportManager just before the closing topology tag, and writes the file back. The new TM has a hardcoded address of 127.0.0.31 and an edge into the first controller's entry, which it reaches through plant_->m_controllers(). The load run builds only a c_runningPlant and no such fixture, so it cannot get at that code. I move the logic into c_runningPlant as a const member. There it uses home_ and controllers_ directly and takes the address from a static upstreamAddress. The fixture keeps its name but only forwards to the plant, so its tests read the same topology as before.

I'm keeping the insertion at rfind("</topology>"). If the file is missing, value_or("") leaves an empty string with no closing tag, so the insert position is npos and insert probably throws. That behaviour is unchanged. The plant also exposes upstreamConnection ("K31013201"), so the load run can link TM31 without repeating the id. A load test with bags in flight should check that 2000 bags are held and that descriptors stay bounded.